Several lines in the recording-folder check and the file writer's log and refusal messages run past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit, with no change to behaviour or message text.

In RecordingFolders::whyNotRecordable, two overlong early returns sit on the same line as their condition. One is the check on probe.rootFolder_.error() against ENOENT. The other is inside the loop that walks up through folderAbove until a parent opens. Both then build "cannot create the folder: " plus systemText of the error, and that makes each line too long. I only move each return onto its own indented line. The conditions, the loop exit when parent equals missing, the EEXIST case and the returned strings all stay exactly as they are. I leave out braces so the wrap does not become a structural edit.

The same overlong concatenations turn up in the fileWriter.set warning, the guardedWriterLoop failure text and the closeSegment lost-gap warning. I break them at operator boundaries so the joined text comes out the same. No new test is needed, but the existing tests for whyNotRecordable's messages and the writer's logs should still pass unchanged. That is the check that nothing but the layout moved.